Several dialogs turn file and folder names from std::string into Qt strings and back, and each one spells out the same QFile::decodeName / encodeName dance by hand. These conversions need to stay consistent across windows so names with non-ASCII characters show and round-trip the same way everywhere. The wanted outcome is one shared conversion that all of these windows use.

Today frmLoadData builds the read-only league folder field from session.LeagueFolder, and it fills the File1 list from m_files. Both go through QFile::decodeName(QByteArray::fromStdString(...)). frmNewLeague does the same for its folder list. Its takeSelection goes the other way with QFile::encodeName(item->text()).toStdString(). The idiom is repeated verbatim, and the encode side has to mirror the decode side exactly or a chosen name will not match the folder on disk. That risk grows each time someone copies it into another window.

I'll put a pair of helpers in a shell/windows Codec header, fileNameToQString and fileNameFromQString, and include it in both dialogs. I'm not adding a Qt-side wrapper type, because the data model stays std::string. The helpers should probably keep the local 8-bit file-name encoding semantics of decodeName and encodeName, so behaviour does not change. Other windows that still use the raw idiom need a look. A test should check that a non-ASCII name converts to a QString and back unchanged, and that an empty string stays empty.